The UI test sources don't follow the project's formatting conventions. The header under test is not included first, and several QTest data rows and WhenModal lambda calls are wrapped by hand, inconsistently, and some exceed the column limit. The test files should read the way the formatter would lay them out, so that later edits produce clean, reviewable diffs. Test behaviour must stay the same.

The IP address control test currently includes QLineEdit and QtTest first and only then "ui/ip_address_control.h". The upload dialog test does the same with "ui/upload_dialog.h", which sits buried among the other ui headers. The convention I'm applying puts the header under test first, alone and followed by a blank line. That way, if the header lacks one of its own includes, it fails to compile on its own. In typing_data, the "dotted" row runs past the column limit on one line, and the "three digits advance" and "above 255 becomes 255" rows break their streamed values at arbitrary points. The upload dialog test has WhenModal calls with the lambda opened inline and the parent argument trailing after the closing brace. One dialogBlocked assignment also runs past the limit.

I'm reformatting these to the formatter's layout rather than re-wrapping them by hand a different way. Only the formatter's output stays stable when someone runs it later. None of this touches semantics. The row names, the fields lists, the expected address strings and the lambda bodies must come through character-for-character identical, and I'll check that by eye. Afterwards the existing typing and upload dialog tests should still pass unchanged. Ideally, running the formatter again should leave both files untouched.